The Direct panel always draws the same 16-pin chip with one fixed name and size, and its pin notes use fixed numbers. Some models, such as the KV431P, need a 6-pin or 8-pin package with their own name and bitmap size. The drawing should follow each model's look.

Right now DrawDirectPicture takes only a chip label and hands DrawPackage the fixed DesignSize of 488 by 417. PinNotes(DirectPicture) hard-codes pin 12 for "Data in" and pins 14 and 15 for "Clock out". Those numbers are only right for the 16-pin layout. On an 8-pin or 6-pin package they point at the wrong pins, or at pins that don't exist. So DrawDirectPicture should take the whole pages::PageLook. It can then read the per-picture package, label and size, falling back to look.chipLabel when the picture's own label is empty. PinNotes should look pins up by name for the given package.

PinNotes gets a Package parameter that defaults to SixteenPin, so any remaining callers probably keep their current output and need no look. The pictures header needs to declare the package-aware helpers. Every caller of DrawDirectPicture has to pass a look instead of a label.

There is one edge case: the 6-pin package has no GPIO0 or GPIO1, so a clock picture would get pin 0. A test should check the note pin numbers for each package, the label fallback, and that the 16-pin defaults still give 12, 14 and 15.